The benchmark that sends a file between two chatcore host processes only reports throughput against a plain TCP copy of the same file. It says nothing about the CPU a transfer costs. A transfer can match plain TCP on wall-clock time and still burn far more CPU in the hosts, and today we cannot see that. The benchmark should also report the CPU both hosts spend per transfer, next to the CPU a plain copy costs in the benchmark process. Both should be medians across iterations, so that efficiency regressions show up alongside speed.

BM_FileBetweenTwoModules starts two hosts through Pair, alice and bob, each a separate child process. On every iteration it times pair.transfer() against PlainTcpCopy() through bench::Alternation, then calls alternation.report() with the file size. That gives a throughput ratio and nothing more. The real work of a transfer happens inside the two children, so the benchmark process's own CPU says almost nothing about what a transfer costs. The plain copy is the reverse: its reading, sending, receiving and writing all run in this process.

The two kinds of cost therefore have to be measured differently. For the hosts I will read /proc/<pid>/stat for each child and add utime and stime, fields 14 and 15. The second field, the command name, is in parentheses and may contain spaces, so I will start parsing after the last ')' and count fields from 3 onward. Ticks become milliseconds through sysconf(_SC_CLK_TCK). I will sample the sum for alice and bob just before and just after the timed transfer. For the plain copy, getrusage(RUSAGE_SELF) before and after is enough, with seconds and microseconds of user and system time folded into milliseconds. Another option is to call getrusage with RUSAGE_CHILDREN. I am not using it because it only covers children that have been waited for, and these hosts stay alive for the whole run.

HostChild probably already gives me pid(); that needs a look. If it does, Pair only needs a small cpuMs() that adds the two processes. Tick resolution is coarse, often 10 ms, so a single sample is noisy. Three iterations is few, so I will report the median of each vector rather than a mean, using nth_element on a copy. The median helper must return 0 on an empty vector, because SkipWithError can leave before anything is pushed. I record the transfer's CPU sample before the done check, so a failed transfer still records a sample and then returns early. That is harmless.

The RUSAGE_SELF figure also picks up other threads of this process during the window, for example the front UDP server Pair owns. These are mostly idle during a plain copy, so it is acceptable. The header comment should say plainly what each counter means: cpu_ms is both hosts during a transfer, and plain_cpu_ms is this process during a plain copy. That way nobody reads them as like-for-like process sets.

This needs sys/resource.h for getrusage, plus algorithm, iterator and sstream for the parsing and the median. The new counters are added to state.counters after alternation.report(), so the existing throughput output is unaffected. The two Arg values, 0 and 2, each get their own pair of medians.

There is no unit test for a benchmark. The checks are that both counters appear with nonzero values on Linux and that cpu_ms grows sensibly with file size. The /proc parsing should be sanity-checked against a process whose CPU time is known, such as this process's own pid compared with getrusage. That guards against an off-by-one in the field index.